The LOB tests compare exact statement traces, and those expectations no longer fit how the client library now behaves. Names the library uses internally now carry a per-connection tag in the trace. A PL/SQL block returning an OUT value inside an open transaction now sets a savepoint first, as a CALL already does. A package procedure's argument modes now come from the package's specification on every call that binds text, not from two dictionary queries made once. The LOB tests should check the new behaviour exactly, so they keep catching real regressions.

Today the fixture's trace_off() returns dvclnt_trace_text() unchanged, and the test ProbeChoosesTheWriteProcedure reads the trace the same way. StatementsSent expects the OCILobIsOpen block, which runs as "prepare SELECT dbms_lob.isopen(?)", to go straight to execute with no savepoint. Only the CALLs before and after it expect "query SAVEPOINT dvclnt_call". ClobWriteOfMultiByteTextReportsCharacters expects that on the first write only, after the savepoint, the library asks information_schema.PARAMETERS and then ALL_ARGUMENTS for DVCI_WRITE's modes. Later writes send nothing extra.

All three of those library behaviours change. In the CALL code, the user variables that carry IN OUT text are no longer a fixed "@dvclnt_io" name. They are built by internal_name() for the connection. The trace text will probably hold a per-connection tag inside such names. A golden string cannot contain a tag that changes per connection. So I wrap each trace read in dvtest::untagged() from trace_names.h. That header needs to be included here, the same way the array DML tests use it. The existing "dvclnt_call" and "dvclnt_array" savepoint names stay in the expectations. That means untagged() has to turn the tagged form back into exactly those names. Otherwise every expected string would need the tag built in, which ties the tests to how the tag is made.

The savepoint before a block is deliberate. When a block's OUT value is not taken, its work has to be undone. Inside an open transaction, that needs a savepoint just like a CALL has. So the isopen step now expects "query SAVEPOINT dvclnt_call" between prepare and execute. I also widen the comment above it to say why, because a reader would otherwise wonder why a plain SELECT gets a savepoint.

For the argument modes, information_schema lists nothing for a package routine, and the dictionary view was the fallback. The library now reads the package specification through "SHOW CREATE PACKAGE `DBMS_LOB`", which also gives the declared types that RoutineArg now holds. I could have kept the old "first" conditional around the new query. But the library now asks on each call that binds text and does not cache the answer. So the expectation becomes unconditional: prepare, savepoint, SHOW CREATE PACKAGE, execute. The "first" test now guards only the PARAMS_COUNT probe. The comment changes to match: each call asks, and the specification supplies the modes.

Edge cases to keep in mind follow from these changes. untagged() has to handle a trace that has no tagged names at all, such as the probe queries, and leave it unchanged. The run_carried path now also sends a clearing SET after every carried call. The LOB traces here do not go through carried user variables, so they should not grow that line. If they do, the expectations will show it. The write's result has to stay the same: 220 characters, and DVOCI_LOB_WRITE_DVCIWRITE chosen.

So the tests should pin down the exact statement order with the new savepoint for the block. They should also pin down that SHOW CREATE PACKAGE appears on every text-binding write, after the savepoint and before execute, and that the dictionary queries no longer appear. Other suites that compare traces, such as the array DML tests, need the same untagged() treatment. The PL/SQL block tests change alongside this one for the package case and USING OUT.